Searching a review tab currently runs the whole query and loads every matching row before anything appears in the grid. For large result sets the user waits a long time and all rows sit in memory at once. For searches that can be paged, the first page of results should appear as soon as it is ready, and further rows should load as the user scrolls. The total count should be obtained without holding up the visible page. If loading a later page fails while scrolling, the user should see the same kind of error message a failed search shows.

Today `ReviewTab::Search` bumps the generation, sets `searching_`, and posts one job to `connection_`. That job calls `RunReview` with the ERP settings, tab and filter, and wraps the full `ReviewResult` in a shared pointer. The finish callback then hands it to `FinishSearch`, which checks the generation, applies the search widths, calls `model_->Fill` with all the rows, resets the header check, updates state and moves to the first data cell. Nothing is visible until the whole result is in, and that is the cost the user feels on large searches.

For searches that can be paged, the grid's model should own the reading. I'll ask it to start a paged load with the ERP, tab, filter and a page size from `pageRows_`. It reports once when the first page is in, or it reports a failure instead if that first step fails. The count query gets its own `countConnection_`, so it doesn't queue behind page fetches on `connection_`. That means `SetDatabaseFactory` must build both connections. It can no longer move the factory into the first one: it copies it there and moves it into the second. `SetErp` must also push the connection text to both. The constructor creates both, and the old ones are deleted when the factory is replaced. Whether the model keeps raw pointers that outlive that swap still needs a look.

Running the paged path through `FinishSearch` keeps one finishing sequence: widths, header reset, cursor, `searchFinished`. I'll add a `paged` flag so it skips `Fill`, since the rows are already in the model, and pass it an empty `ReviewResult`. The failure lambda used to be written inline in the `Post` call. I'll lift it into a local `failed` that both paths share, so generation checks, clearing `searching_`, the critical message and `searchFinished(false)` stay the same for both. The first-page callback checks the generation before calling `FinishSearch`. That function checks again, so a stale page can't clear a newer search's state. Whether a search qualifies is decided by `ReviewIsPaged(tab, filter)`. Non-paged searches keep the existing `Post` path unchanged.

Errors on later pages happen after the search has finished, so they can't go through `failed`. I'll connect a `pageFailed` signal from `ReviewModel` in the constructor. It shows the same critical message box without touching `searching_` or emitting `searchFinished`.

Tests should pin down several things. A paged search calls `FinishSearch` without refilling the model. A first-page failure emits `searchFinished(false)` and clears the searching state. A stale generation's first-page completion is ignored. Swapping the database factory or the ERP updates both connections. `pageFailed` raises the message box. A non-paged search should still fill the model from `RunReview` as before.